Grid spacings and parallel labels print negative angles wrongly. Under a degree the sign is lost from the degrees and lands on the minutes or seconds, so -600 comes out as "0° -10' ". The sign should appear once, before the degrees: "-0° 10' ".

AngleSecondsText currently builds its text by dividing the signed count. It writes seconds / 3600 as degrees, seconds % 3600 / 60 as minutes and seconds % 60 as seconds. C++ truncates toward zero and the remainder takes the dividend's sign, so -600 gives 0 degrees and -10 minutes. The minus is lost from "0" and lands on the minutes, and a value like -4230 repeats it on every part. ParallelLabelLines has the same flaw. Its test even expected "-1'" and "-30\"". I want to split an angle once into a sign flag and magnitudes, in a helper next to JoinDegrees. It should take the magnitude in unsigned arithmetic so that the most negative int64 does not overflow. Both text builders can then write "-" before the degrees. Patching each % expression in place would keep the duplication and still lose the sign on angles under a degree.

The label's degrees were right-aligned in 3 columns by AppendIntegerRightAligned. The sign now has to be glued on before padding, so I pad the whole "-0" string myself, taking care that a longer string does not go negative. The tests should pin these cases: -600 gives "-0° 10' ", -4230 gives "-1° 10' 30\"", -30 keeps "-0° 0' 30\"", and -648000 gives "-180° ". The parallel label "-0°" should take one space of padding and "-45°" should fill the column exactly. The header comment example also needs updating.